The font rasteriser tool, makefont, reads its three optional arguments by position and does no real checking. A stray fourth argument is silently ignored. Asking for help (-h or --help) gives nothing useful. A pixel size like "12px" or "abc" is passed to atoi and gives a confusing result. Empty file names go through unchallenged.

makefont should behave like the other command-line tools now do. It should print a proper usage and help text, and reject unknown or extra arguments with exit code 2 and a hint to try --help. It should give a clear message for a pixel size that is not a whole number from 4 to 100, and for an empty file name.

Today main reads argv[1], argv[2] and argv[3] directly, with defaults of assets/font.dat, the DejaVuSans path and 12. The pixel size goes through std::atoi, so trailing junk is dropped and a non-number becomes 0. It is then caught only by the 4-to-100 range check, which returns 1. Anything past argv[3] is ignored, and there is no help output at all. The sibling tools (fontedit, fontspecimen, and the particle tool) are moving to a shared CLI::App helper, parsecommandline from tools/clitool.h, which takes a help text and an error callback. makefont should use the same helper rather than keep its own hand-written checks.

I'll declare three positional options on a CLI::App: output, ttf and pixel-size. I'll keep the pixel size as a string so I can validate it myself. I accept it only if it is one to three characters, all digits. Only then do I call atoi and apply the 4 to 100 range. Limiting it to three characters keeps atoi away from overflow on long digit runs. A local badinput helper prints "makefont: ..." to stderr and exits with 2. The parse-error callback appends " (try --help)" to the message. The usage text lists the three positional arguments and their defaults.

The remaining edge cases are an empty string for output or ttf, which I reject, and values like "007". "007" is accepted as 7, which seems fine. The bad-size exit code changes from 1 to 2, in line with the other tools. A test should check each of these:
- --help prints the usage text;
- a fourth argument is rejected with exit code 2;
- "12px", "0", "101" and "" are refused with the message naming the value;
- the defaults still apply when no arguments are given.